The CLI test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, with thread placed before set and sstream. One call in the stop-request capture test is also wrapped differently from what the formatter produces. The file should pass the format check unchanged, so formatting noise stays out of real changes.

In the include block, the standard headers run csetjmp, csignal, filesystem, thread, set, sstream. Thread breaks the alphabetical run, so the formatter's include sorting would move it after sstream. In AStopRequestEndsACaptureQuietlyWithTheSignalsStatus, the run call inside the lambda passed to std::thread breaks its braced argument list after "1" and puts "capture" on a second line. The formatter instead breaks right after run's opening parenthesis and fits the whole initializer list on one indented line. Both are layout-only differences, probably caught by a format check or flagged by running the formatter over the file.

I am applying the formatter's output as-is rather than hand-wrapping some other way, so a later format pass leaves the file alone. Nothing about behaviour changes. The argument order passed to run stays the same, and moving the thread include cannot affect compilation. No new test is needed. The existing test should still build and pass, and the format check should then report nothing for this file.